FindIpOpt_Click and DeleteOpt_Click set up their controls by calling the VerifyAllOpt_Click handler. Any change made later to the Verify all option would silently change Find Ip and Delete as well. Each option should set its own controls explicitly, and the behaviour should stay exactly as it is now.

Right now VerifyAllOpt_Click disables c_.add, enables c_.go and locks c_.ip. FindIpOpt_Click and DeleteOpt_Click just call that handler. The three options share a setup on purpose: Go does the work and the address is only shown. That intent isn't written down anywhere, though. The coupling goes through an event handler, so adding anything option-specific to VerifyAllOpt_Click would leak into the other two.

I'll move the three control settings into a small helper in the anonymous namespace that takes the MainControls. Each of the three handlers will call it directly, and a comment will name the shared "Go does the work" mode. I'm not duplicating the three lines in each handler, because they would drift apart over time. ManualOpt_Click keeps its own, different settings.

The behaviour should stay identical. A test should click each of the three options and check that add is disabled, go is enabled and ip is locked. It should also check that Manual still enables add.